The printer's tape supply currently has a name that carries the tape left, such as "12 mm tape, 30.0 m left". It therefore changes with every label, so clients cannot follow it as one supply. Its level also always reads "some, amount unknown". The wanted outcome is a name that stays fixed for the life of a cassette and a real 0–100 level, so supply monitors can show how much tape is left.

Today CassetteReport::from builds supplyDescription from the width and the tape left, in millimetres under kLowTapeMm and in metres above it. When tape remains, it sets supplyLevel to -3. The printer reports only the tape left, never the capacity of a full cassette. That is why no percentage could be given, and why the name changed as tape ran out. I'll make the name depend only on the width, as a tape-Nmm string behind a static helper so other code can name the supply the same way. For the level I'll pass a new mostSeenDots argument, defaulting to 0, and take full as the larger of that and the tape left. A cassette seen for the first time then reads 100.

The level rounds up and is clamped to 1–100, so any tape left never shows as 0 %. Empty stays 0 and no cassette stays -1. LabelPrinter::queryCassette has to remember the width and the most tape seen, and start over on a connected query where the width changes or the length grows, since either means a new cassette. The test table should cover full, 50 %, a small remainder that rounds up (4 %), a nearly empty cassette clamped to 1, and empty and unknown widths.